The history store's tests have grown into a patchwork. Each save failure lives in its own test or row, and each checks only the two files it expects by name. The failed-save table also reads the good files once and relies on every row leaving the folder as the previous row did, so a new case can't simply be added. Load verdicts such as damaged or too large are checked here and again at the history level. I want one table of failed saves, each starting fresh, that proves the entire folder, nested content included, is byte-for-byte unchanged. Load checks should stay where the history tests already own them.

Today HistoryStoreTest has separate tests for a missing or saved file loading, for damaged and oversized files being reported and kept, for a folder sitting where Korvid.dat goes, and for a folder sitting where the backup goes. FailedSaveLeavesBothFilesAsTheyWere saves FirstText and SecondText once, reads Korvid.dat and Korvid.dat.bak up front, and then runs three rows against that single state. It checks Korvid.dat's bytes, the list of file names, and the backup's bytes.

The problem is coupling. The "rename fails after the backup" row rewrites the backup on purpose. Any row placed after it would start from a different folder than the one captured before the loop. So the two folder cases could never join the table, and they kept their own tests, each with its own choice of what to check. The checks are also narrow. FileNames only lists top-level names, and the nested "keep" file is checked only where someone remembered to.

I'll have each row rebuild its world. It will remove_all both paths, clear the hooks, and save FirstText then SecondText. Then it runs its arrange step and snapshots everything under the folder with a recursive walk, mapping each relative path to its bytes. For the row where the backup is legitimately taken, the expected backup becomes the current Korvid.dat. After the save throws, the new snapshot must equal the expected one.

That single comparison covers names, contents, nesting and stray temporaries at once. It lets the backup-folder and dat-folder cases become ordinary rows, and the test name becomes FailedSaveLeavesEveryFileAsItWas. A small helper builds the hook-setting arrange steps so the disk-full and rename-refused rows read as one line each. It copies the two std::function values and takes store by reference, which is fine inside the test body.

One edge needs care. The snapshot gives a directory an empty string, so a directory and an empty file at the same path would compare equal. In the folder rows the nested "keep" entry tells them apart, so the assertion still holds. I'll note the convention in a comment on the helper.

Several tests leave this file and need homes elsewhere. The TooLarge case, a payload announcing one byte more than MaxHistoBytes, moves into FileNotReadWholeIsGuarded at the history level, next to the "not a zlib stream" damaged row already there. That means the store-level DamagedFileIsReportedAndKept and its file-name-in-message check go away. The history-level file needs zlib_helpers for that. Before I drop MissingOrSavedFileLoads and the load half of the folder test, I still need to confirm that loading a missing file, round-tripping an empty text, and the Damaged verdict for a folder at Korvid.dat are covered elsewhere. If not, they stay. The test should pin this down: for each failure, whether from the size limit, a mid-write error, a refused rename, or a folder blocking either path, the throw is a util::TError and the folder's full contents match the expected snapshot exactly. I'll also swap the include order and add map and a filesystem alias.